The code that builds an in-memory message base (reader and search tests, the search and pack benchmarks) repeats the same loop to cut text into 127-byte segments and encode headers and index entries. Each copy has drifted, for example in how it fills the index CRCs. One shared, consistent way to append a message is wanted so that tools stop diverging.

Today each builder keeps its own segment counter, which is a uint16_t in the tests and a uint32_t in the benchmarks. It sets StartSeg, slices the text by 127 bytes, encodes and appends each TextSegment, then derives NumSegs and appends the encoded header and an index entry. The index entries disagree. The reader test stores NameCrc of From and To. The search test and search benchmark store zeros. The pack benchmark stores only the To CRC. I will put two helpers next to the codecs. One appends the segments and sets StartSeg and NumSegs, taking the starting segment from dat.size() divided by TextSegment::Size, so no caller has to carry a counter. The other encodes the header and writes an index entry with both name CRCs and the message numbers. I keep them as two helpers rather than one because NumSegs has to be set before the header is encoded.

Empty text should give NumSegs of 0 with StartSeg at the current end. The search benchmark's segment-count abort guard now has to derive the count from dat's size, because the counter goes away. The search callers will now get real CRCs instead of zeros, and I still need to check that nothing relied on those zeros. A test should pin down consecutive StartSeg and NumSegs values, the 127-byte split, and the CRC fields.